The engine has no inprocessing between restarts: it does no failed-literal probing and no vivification of learnt clauses. Users also cannot turn individual techniques off to compare behaviour or isolate a bug. Add both, make them switchable alongside minimization, stable mode and rephasing, and report their work in the stats.

Right now the public header offers callbacks, limits and proof output, but there is no runtime switch for any technique. Stats track root fixes and simplifications and nothing about probing or vivification. I am adding probing and vivification to the internals, each with its own due check and tick budget. The header needs counters for them: probe_rounds, failed_literals, vivify_rounds and vivified. It also needs one entry point, set_option(name, value). A separate setter per switch would grow the API every time a technique is added. A string name fits a command-line or config front end, and the implementation can stay a small table of pointers to the Internal booleans.

The value must be exactly 0 or 1. Anything else, or an unknown name, returns false and leaves the state unchanged. I'll say in the comment that stable=0 keeps the focused mode. Tests should check that every name accepts 0 and 1 and rejects 2 and -1. They should check that an unknown name returns false. They should also check that solving with each switch off still gives correct models and a valid DRAT proof, and that the new counters stay zero when their technique is off.